A GunDevice is called different things in different places: `entry` in the settings read/write code and its tests, `gun` in the game-switching panels and remap code. One word should be used throughout. That way a reader can see at once that a listed adapter is the same thing everywhere, and the names match the comments and test names that already say "adapter".

SubmitAndReadBack and WriteSettingsReport take their `const GunDevice&` as `entry`, and the ReadSettingsTest fixture holds a `GunDevice entry`. Meanwhile the game code names the same object `gun`. The comments and test names already speak of "the adapter's entry" and "the adapters bytes". I'll call the device parameter `adapter` wherever it is a GunDevice. This is a rename only: the encoding, SetFeature, ReadHeldSettings and the outcome logic stay exactly as they are.

There is one complication. In PanelGames and RemapGames, `adapter` is already the `GameAdapter` parameter, so the GunDevice found from it cannot take that name as well. There I'll use `listed` instead, since it is the device found in the listed devices. One case still needs checking. RemapGames' OnListed lambda already has a bool `listed`, so its GunDevice becomes `adapter`, and GameAdapterOf's parameter follows the same rule. No behaviour changes, so the existing tests should pass as they are, using the renamed fixture member.